Screen readers do not announce the "txt input" label on the Zappit form as a pressable control. It looks and behaves like a clickable label, with a pointing-hand cursor, but assistive technology does not offer it as a button. It should be exposed as a push button named "txt input" that can be pressed through its action, like the remote's other buttons.

In createLabels, Label2 is built with makeLabel carrying the text "txt input", given a black background and a pointing-hand cursor. Beyond that cursor, nothing marks it as interactive. So the accessibility layer probably reports it as plain static text, and a screen-reader user cannot find or activate it. I plan to mark this one label through a small helper, PressableLabelAccessible::markPressable, in a new header. That helper will give the label an accessible interface with the push-button role and a press action. It is better than turning the label into a QPushButton, because the styling, geometry and existing click handling all stay as they are. Label3 also has the pointing-hand cursor but no text, so I leave it alone for now.

The screen-reader test currently waits for 50 push buttons. It must now wait for and expect 51: the remote's 50 plus "txt input". That count also shows the label does not turn up twice. The expected table should gain a "txt input" row with an empty description, so the test confirms the label is found under that name and can be pressed through its action like the others.